An extracted image record carries its encoded file bytes, but saving it to disk means pulling those bytes out and passing them to the standalone save helper. The record itself should be able to write its bytes to a given path, unchanged, and report whether that worked.

This test file already covers the free SaveToFile helper from image_export.h. It checks that bytes are written unchanged, that an empty buffer gives a zero-length file, and that an uncreatable path fails and leaves no file. The image record, TPDFImage from pdf/core/image_record.h, holds the encoded data in FileBytes. A caller holding a record still has to reach into it and call the helper by hand. I want the record to save itself, probably by handing FileBytes to that same helper rather than writing a second file writer, so both paths fail the same way.

The test should build a record directly, with no PDF needed. Its FileBytes should be a short binary string that contains a zero byte, built with an explicit length so the NUL is not dropped. Saving into a temp folder must return true, and reading the file back must give exactly FileBytes. Saving into a folder that does not exist must return false. The test needs the record header included alongside the export header.